The legend of particle kinds is drawn in the upper-left corner of the 3D view. It should move to the upper-right corner, right-aligned so its longest name ends near the right edge, and stay clear of the time text in the lower left. Tests must still be able to find where each swatch lands.

Right now LegendLayout holds fixed defaults (left 10, top 10, size 12, pitch 18, text_gap 6), and DrawLegend takes an optional layout that defaults to those values. That pins the legend to the upper-left corner. How wide the legend is depends on its names, so a fixed left offset cannot place it on the right. I will compute the layout from the entries and the canvas width. I measure each name with glutBitmapLength in the Helvetica 12 bitmap font, take the widest, and set left to w − 10 − widest − text_gap − size. I clamp that at zero so a narrow canvas or a long name never pushes the legend off the left edge.

Measuring text needs the bitmap font, so there must be a current GL context. I will say so in the header. I drop the layout parameter from DrawLegend, because a caller-supplied layout could disagree with what is drawn. Instead DrawLegend calls the new placing function itself. Tests call that same function to find the swatch pixels, so they cannot drift from the drawing. A test should check that the legend's left edge is past the middle of the canvas, and that each swatch pixel has its kind's colour.